In a networked game, each player's personal pile on the table should carry a tooltip that names the pile's owner, for example "Bob's personal pile", so people can tell at a glance whose pile they are hovering over. This has to hold on the host's table for the guest's seat too. There is currently no test that pins the tooltip's owner name down.

The host and guest tables already label seats by name: the caption for bob on the host reads "Bob", and the guest's own human seat also reads "Bob". Pile tooltips should follow the same naming. On the host, bob's personal pile is the widget named "Player" followed by zanfel::baseOfPlayer(bob) plus zanfel::kPersonalSlot. I want to check that its tooltip opens with "Bob's personal pile" and that it does not fall back to a generic or seat-based label. The tooltip probably carries more after a colon, such as card details. So I compare only the first colon-separated section. That keeps the test from being tied to the rest of the text.

I put the check right after the caption assertions and before dealCommand. At that point the names are settled and the tooltip is not yet affected by dealt cards. Other files are being updated in the same change. One adds a "stuck" hint check and another has a start-up ordering test. Whatever code produces the pile tooltip still needs a look, to confirm it reads the player's display name rather than the local seat label. I also want to confirm that the apostrophe-s form is built consistently.